If the user asks for factory settings in the setup window and the print server never answers, the outcome is unclear. The user's unsaved edits might be lost, or the window might stop treating them as changes, so OK may not offer to save them. A request that fails should change nothing: the edits stay, OK still saves them, and the trace records why the command failed. The user only ever sees "Could not communicate with the print server."

In the command layer, failures return bare codes today. `open_exchange` returns -1 when there is no box, no context memory or no usable protocol. `poll_while_busy` returns -1 after `kPollLimit` busy polls. `GetPBOXInfo` returns -1 when a table is empty. None of these says which step failed, and every caller shows the same message. I want each of these exits to log a line on the "jcp" trace channel, giving the command and the reason, and still return the same value. That is less intrusive than adding new error codes that every caller would have to learn to read.

The more important risk is a reset that fails partway. It should leave `pEEPData` and `pEEPBackup` exactly as they were. If either changes, the setup window probably compares against a changed baseline, and the user's edits either disappear or stop counting as changes. I still need to check how `GetPBOXDefault` and the window's factory-settings path handle a -1.

The window test covers this end to end. It opens box 3, types "HALL" into item 16, then moves to tab 1. It makes the box silent and answers Yes to the defaults question and OK to the failure message. It then checks three things: the script has finished, the dialog is still open, and item 16 on tab 0 still reads "HALL". Next, OK has to ask the save question. The script accepts the save and declines the restart. The box image should then equal the original settings with varid 4369 set to "HALL". That proves the save was built from the untouched baseline and not from defaults. A command-level test runs the same check for both silent and endlessly busy boxes, on save and on reset. For each case it also matches the trace text.